The grid table sources are wrapped at a narrower line width than the project's current formatting rules call for. Constructor signatures, member initializer lists and short expressions are broken across several lines when they would fit on one. This file, its header and the code that defines the program's tables disagree with what the formatter now produces, so any later edit to them picks up unrelated reflow noise. Bring these files in line with the current formatting so that future changes show only real edits. Behaviour must not change at all.

The column classes and TGridTable are wrapped for a narrower width than the one the formatter now uses. TEnumColumn, TIntColumn, TFloatColumn, TTableColumn and TStringColumn all split their constructor parameters over two lines, and TIntColumn, TFloatColumn and TStringColumn put each member initializer on its own line. Short bodies are broken up in the same way: the insert in TTableColumn::InsertRows, the any_of lambdas in IsModified and Modified, the condition in CanAddRows, and the one-statement NotifyCellChanged. Probably the formatter's column limit was raised and these files were never reformatted. Running the formatter on them today rewraps many lines, so a one-line fix would bring a pile of whitespace changes with it. That is the thing I want to stop.

I plan to run the project's formatter over the affected files and not wrap lines by hand. By hand I would drift from what the tool emits, and the next automated pass would move things again. I will also not limit it to lines near some pending edit. That leaves files half in one style and half in another, and reviewers would keep seeing noise. The clean way is one pass over this source, its header and the table-definition code, all at once.

I need to check a few cases in the output rather than take them on trust. Some signatures still do not fit on one line. TIntColumn's constructor and the TFloatColumn and TStringColumn constructors keep two lines for their parameters, with the continuation aligned under the opening parenthesis. In each of them, though, the initializer list does collapse onto a single line. NotifyCellChanged becomes a single-line function because its body fits, so short functions are evidently allowed on one line. In the other files, the braced initializer for kPYCurveHelp moves from a block indent to alignment with its opening brace. The long string assigned to tbl_rock2_->Comments joins its statement line. I want to confirm that no string literal is split or joined differently. The adjacent literals in kInterpolationHelp stay as two pieces, which matters because the help text is shown to users. The seve spelling in the krm comment text is user-facing too. Fixing it does not belong in a whitespace-only pass, so I leave it as it is.

The header changes in step with the source. The TIntColumn and TStringColumn declarations are reflowed, and the inline TGridTableChart constructor goes onto one line. The table-definition helpers change the same way: MakeTable's signature, the AddSoilColumns TTableColumn call and the long unique_ptr member declarations in TProgramTables. Other files in the project probably carry the same old wrapping. I should run the formatter across the whole tree or at least check it, so this is not repeated file by file.

Nothing semantic should move. Argument order, default arguments such as top_left and owner = nullptr, the template id vector for the soil-parameter column, and the std::move uses in the initializer lists all stay as they are. The comparisons in CanAddRows and CanDeleteRows stay exact as well: row_count_ + row_group_ <= kRowCountLimit, and max_rows_ == 0 as the "unbounded" case. Reading the reflowed expressions against the old ones is the main review step.

For verification, the code must compile cleanly and the existing behaviour of table construction, row insertion and modification tracking should be exactly as before. No new unit test fits a formatting change. What actually pins this down is a format check: running the formatter in check mode over these files should report no differences. If the build has a formatting gate, these files should now pass it.